Everything in the project sits in one flat ardenza namespace, so link code, register constants and panel types all mix and collide easily. The link layer's late-reply guard should live in its own link sub-namespace, with register constants reached through their own registers sub-namespace, so ownership is clear.

Right now lateReplyGuardMs and LateReplyGuard::afterReply are defined directly in namespace ardenza, and lateReplyGuardMs uses BitsPerByte from the line defaults header unqualified, because that constant also lives in plain ardenza. The project is being split into sub-namespaces: register things under registers, the link under link, dialogs under panels. Once BitsPerByte moves into ardenza::registers, this file stops compiling unless it qualifies the name. I open the file with namespace ardenza::link, using the nested form, and close it with a matching comment. Inside, I refer to registers::BitsPerByte. Name lookup from ardenza::link reaches ardenza::registers through the enclosing ardenza. I prefer that over a using-directive because it keeps clear where each constant comes from.

The guard arithmetic does not change. It multiplies bits per byte by the reply length and by 1000, divides by the line speed rounding up, returns 0 wire time when the speed is not positive, and adds the reply time limit. The header that declares these functions has to move into ardenza::link as well, or the definitions here will not match the declarations. Every caller must become link::-qualified, as the bench already does for ModuleLink and PortSettings. The existing guard tests should still pass once they use the new names. They need to pin the rounding-up, the zero-speed case, and the deadline set after a short reply.